The CLI export tests and the general CLI tests each carry their own copy of the same in-process harness. That harness builds argv with a temp `--home`, wires a console, runs `runCommandLine`, and captures status, stdout and stderr. The copies will drift. I want one shared harness that both suites use, so tests stay consistent and new CLI test files don't copy it again.

Right now CliExportTest defines a nested Run struct and a run() method. The method prepends "quorvel", "--home" and the TempDir path to the arguments, builds an argv of char pointers, and sets up an Env over an ostringstream plus a Console whose in and err are string streams. It returns the status and both captured outputs. CliTest has a near-identical copy. The only difference is that CliTest's run() takes an optional input string to feed stdin, while the export test always uses an empty istringstream.

I'll move this fixture into a shared tests/app/cli_in_process.h as CliInProcessTest. It will keep the Run struct, run() with the defaulted input parameter, and the TempDir home. The export test has nothing extra, so a plain alias (`using CliExportTest = CliInProcessTest`) is enough. CliTest has its hasField helper, so it subclasses the shared fixture instead. The existing test bodies should pass unchanged. The build file probably needs the new header listed for the test targets.